The Wine registry tests include a slow, hand-rolled robustness test. It writes a truncated, randomly mutated or random-text system.reg into a prefix and reads a fixed set of values back. It uses a fixed seed and a fixed number of rounds, so it covers only a small, repeated slice of inputs and adds runtime to every unit test run. The same robustness check should run under the project's fuzzing setup, where coverage can grow over time. The ordinary test suite should keep only deterministic tests of registry reading.

Today MalformedFilesNeverCrash builds a valid system.reg from the "WINE REGISTRY Version 2" header plus kValues. It probes every prefix truncation of that text. It then runs 400 rounds of one to eight random edits (replace from a small alphabet, erase up to five bytes, insert an arbitrary byte) and 200 rounds of up to 511 random alphabet characters under a Blizzard key header. Each probe opens kKey and calls reg_value_to_string on a fixed list of names. It asserts nothing beyond not crashing. The std::mt19937 seed is 12345, so every run sees exactly the same inputs. This makes it a poor fuzzer and an expensive unit test.

I want to move this into a libFuzzer target. There the fuzz input chooses the key path, the value names and the file body, so the fixed kKey and names list stop limiting what gets reached. The target needs its own temporary prefix: it should create one with mkdtemp at initialisation, point WINEPREFIX at it and remove it at exit. The WinePrefix fixture belongs to gtest. The fuzzer can also check more than survival. Any text that reg_value_to_string returns should already be valid UTF-8, so passing it through string_from_utf8_lossy should leave it unchanged.

In this file I delete the whole test and the <random> include, which nothing else here uses any more. The deterministic tests such as ReadsWhatWineWrites and the WindowsPathToLocal cases stay as they are. The <fstream> use in the remaining tests probably still needs a look, in case it came in only through the removed test. The fuzz harness has to be wired into the build, and it should have seed inputs shaped like the valid kValues file so it starts from realistic registry text.